The import log (ConfigImporta.log) is hard to open on the shop's Windows machines. It is written with bare LF line ends and has no byte-order mark, so Notepad can show it on one line and guess the wrong codepage for "Importação". A database message that has its own CR LF also breaks the layout. When a failure happens, such as a missing client library or a result or log file that cannot be written, the operator gets only a raw English error. The operator should also get a plain Portuguese hint about what to check.

Today RunReport::log appends utf16_to_utf8(text) followed by a single '\n'. Any CR LF inside the text, for example from a Firebird message like "Falhou:\r\nlock conflict", goes straight into the file, so the log mixes line ends. write_block appends the block and ignores the result of append_whole, so a log that cannot be written fails silently. I want each line break in the text, whether CR LF, LF or CR, turned into the text file line end, with a CR LF counted as one break so it does not become two. The text's end gets one more line end. I'll put this in a free function log_lines(text, line_end) so it can be tested on its own.

The byte-order mark should appear once, at the start of a new log. I'll prepend text_file_start only when the file is missing or empty, checked with file_size and an error_code, because a mark in the middle of a file is garbage. If that check throws, I skip the mark, since it only helps an editor guess the encoding. If append_whole fails, I'll report cannot_write_hint for the log path through a RunReport with no log file, wrapped in try/catch, because the log cannot be the place to say it. failure_hint probably needs Portuguese text for the client-library-not-found message. The wording names gds32.dll or fbclient.dll beside the program or on the system path.

The test opens two RunReports on the same path, one after the other, and logs "== Importação" and then the CR LF Firebird text. It pins down the exact bytes: one EF BB BF at the start, "ç" and "ã" in UTF-8, and every line ending in a single CR LF. The existing ClientLibrary test gains a check of the hint for a default load().